In the certificate-judging test for Dovecot TLS, the self-signed fingerprint is turned into its pasted form (lower case, no colons) by a hand-written character loop. It works, but it reads as noise. Replace it with a shorter, clearer transformation that gives exactly the same string.

Today the test walks FingerprintOf("self") character by character. It skips every ':' and appends the lower-cased remainder to selfPlain, going through unsigned char before calling std::tolower. The result is correct, but the loop hides a simple intent: strip colons, then lower-case. I would rather start from the fingerprint itself and apply two standard algorithms. The erase–remove idiom drops the colons, and std::transform lowercases in place through a lambda that takes unsigned char, so tolower never sees a negative value.

The order does not matter for the outcome, since ':' has no case. Removing colons first just means the transform runs over fewer characters. I also need <algorithm> for remove and transform, and <cctype> for tolower, which the file was probably getting only by indirect inclusion. Nothing else in the test changes. The existing case that uses selfPlain as the pinned fingerprint should keep passing unchanged, and that confirms the string is the same.